When a read-ahead reader thread meets an error that is not the folder listing's own failure, such as running out of memory, the walk does not end with it. A std::exception is only recorded as that folder's failure, and the folder is skipped as if it could not be listed. Anything else thrown escapes the reader thread. Only a listing's own failure should pass a folder over. Any other error should end the walk with that same exception once the walk reaches the folder, so callers see the real problem.

Right now ReadAhead::Read wraps listing and entering in a catch for const std::exception&. It writes error.what() into node.failure, clears entered and the sub-folders, and goes on. A bad_alloc from a reader is therefore reported as an ordinary listing failure, and the walk skips the folder. A throw of something other than a std::exception is not caught there at all, and it leaves the reader thread. Errors the listing itself means to report are probably turned into node.failure inside List, so this outer catch only sees the unexpected ones. I still need to check that.

I'll catch everything, keep it as a std::exception_ptr in node.error_, and reset the node as before. ReadAhead::Take rethrows it when the walk reaches the node. That way the exception comes out on the walk's thread, in walk order, and unchanged. I could rethrow inside the reader instead, but then the walk would never get it. Publish has to run after such a failure, or the walk and other readers could wait for that folder forever. So I'm marking it noexcept and saying in its comment why it must never throw.

The test needs to show that a reader, not the walk, hit the error. The on_enter hook throws bad_alloc for "f3" only on a thread other than the walk's. The walk's callback for f3 then spins until a reader has thrown. A small WaitFor helper does the spinning and gives up after a bound, five seconds by default, so it can't hang. The test then expects WalkAhead to throw std::bad_alloc, and it checks that the flag was set so the test can't pass without a reader throwing.